When I run `strandelia add-track` with `--colour`, it only accepts the viewer's own colour text: identifiers like clRed, aliases from _data/colors, or $00BBGGRR numbers. Colours as other tools name them, such as "red", "orange" or "#ff8000", are refused. It should accept these and store them as text the viewer can read.

Right now CheckColour asks the map's ColourResolver to resolve the given text. If that fails, it throws a UserError listing only identifiers, aliases and $00BBGGRR. The text itself is then stored unchanged as input.colour. The viewer reads the colour from the track's first header line, so anything I write there has to be in its own form. I'll keep the resolver as the first check, and when it accepts the text I return it exactly as given. That keeps clSkyBlue, $00123456 and map aliases like "hit" unchanged. Only when the resolver fails do I look the text up in a name/hex table (ColourOfName) and turn the value into viewer text with ColourToText.

The test should check both paths. Names and hex values that the viewer has identifiers for should come out as identifiers: red and #ff0000 both give clRed, Navy gives clNavy. Other colours should come out as $00BBGGRR: orange, skyblue, #FF8000. Text the viewer already reads should stay as it is. The rejection message in the error-case test has to change to mention colour names and #rrggbb.